The window paces its repaints to one per display refresh, but it measures from the last frame painted. A key press that moves something just after a game tick's frame therefore waits for the next refresh before it shows up, so input feels laggy even when nothing else is being drawn. What I want is for a move that follows a quiet spell to be painted at once, even right after a frame. A stream of moves arriving faster than the display should still be coalesced to one frame a refresh.

Right now requestFrame() checks sinceFrame_, which paintEvent restarts on every paint. If fewer than frameIntervalMs_ have passed, it arms the single-shot frameTimer_ for the rest of the interval. That makes the gap between any two frames at least a refresh. It is what I want for a flood of ticks, but it punishes the common case of a tick's frame followed shortly by a key's move. The cause is that the limiter has no memory of idle time: a long quiet spell earns nothing.

I'll replace the fixed minimum gap with a small token bucket. Credit builds up at one per refresh, measured with a timer that restarts on each credit update rather than on paint. It is capped at kFrameBurst, set to 2, and starts full. A request spends one credit if it has one. Otherwise it arms the timer for the time left until a full credit, rounding up with ceil so the timer never fires early. The timeout handler earns first, then spends with a clamp at zero, because the rounding or a late timer can leave credit just under one. A burst of 2 lets the tick's frame and the key's frame both go out at once, while a sustained stream settles at one a refresh. The paintEvent reset goes away, since credit is about issuing frames, not painting them. The header comment and members need to match.

The tests should cover two things. First, two moves back to back after a quiet spell each paint on the next event-loop pass with no waiting. Second, moves every 2 ms for half a second paint more than one frame, but no more than elapsed time divided by the refresh period plus a small allowance for the initial burst.